Several sources and tests in this project, including the views-database maintenance tests, contain lines wider than the column limit we now want to keep to. They are awkward to read side by side and in review, and the formatter disagrees with what is checked in, so every touch brings unrelated reformatting noise. The case table in the maintenance due-date test also has its continuation rows one column out of line with its first entry. Please bring these files into line with the narrower width. Behaviour and test coverage must stay exactly as they are.

Several spots in this test file run past the width we want. The `Runs()` helper puts the `SqlService::TableExists` check, the `std::stoi(One(...))` count and the fallback `0` all on one line. In the due-date test, `lateDay40` wraps after the `=` and leaves a long `DateService::ToIso8601(DateService::AddDays(...) + 1439.0 / 1440)` on the next line. The `SCOPED_TRACE` that labels each case is one long concatenation. The failing-statement test packs a lambda that calls `RunMaintenanceCheck` with "SELECT * FROM missing" inside a single `prvdrinfo::testing::ErrorOf(...)` call. None of these is wrong. They are just wider than the limit.

The case table in `IsDueWhenTheStoredDateIsMissingNotADateOrOlderThanTheInterval` needs a closer look. Its first entry, `{nullptr, 40, "d", true}`, sits right after `std::initializer_list<Case>{`. Every following row is indented one column short of that first entry. A reformat should shift all those rows over by one so the table lines up. That changes no value in the table.

I will do this with the project's formatter at the narrower limit, not by hand. Hand-wrapping would drift back out of step the next time someone runs the tool. Other files get the same treatment: the maintenance implementation with `MemoryKey`, `IsDue` and the `RunMaintenanceCheck` signature, the database-factory tests, and the code that creates the versions and properties tables and the counter-mark trigger. That way the whole tree agrees with the tool at once, and later changes carry no formatting noise. I considered refactoring the long expressions into named locals so they fit naturally. I am not doing that, because it mixes meaning-bearing edits into what should be a purely mechanical pass. Switching formatting off around the long spots would defeat the purpose.

The formatter's choices need checking in a few places. It reflows the `ErrorOf` lambda into a braced block on its own lines, which reads fine and keeps the single call. It does not split string literals. So a long expected string, such as the expected index-name list in the factory test, can still exceed the limit even after being moved to its own line. I will accept that rather than break the literal, since splitting it would make the expected value harder to compare. Adjacent literals that were already split stay split and are only re-indented. I also need to confirm nothing moves across a preprocessor or comment boundary in a way that changes meaning. The comment about "40 days back at a minute to midnight" must still sit directly above `lateDay40`.

The test file includes this fixture's `zone_{"EST5EDT,M3.2.0,M11.1.0"}` and the `Case` table. Whitespace there has no semantic effect, but I will still read the result to make sure no token is merged or reordered. The risky spots are the ternary in `Runs()` and the string built in `SCOPED_TRACE`. The reformatted trace ends with `c.unit` on a continuation line, and the message it produces must stay identical, so failure output remains comparable.

For verification, the existing suite is the test. The maintenance cases, the mutex-release checks on `kCheck` and `kRun`, and the factory column and index expectations should all pass with no edits to their assertions. If the project runs a format check, it should now report these files clean. A second run of the formatter should produce no further changes, which shows the configuration and the files agree.